The table tool prints one line for every date from --from to --to under the chosen count. There is no way to ask for only the dates that fall on one kin. The app now lists the days a reading's kin comes round again, so a reference list of those dates is needed to check against. The wanted outcome is a --kin option taking 1 to 260 that prints only that kin's dates in the same line format. Dreamspell's 29 February has no kin of its own, so it never appears. Bad values are rejected with the usage message.

Today main walks every epoch day from daysSinceEpoch(from) to daysSinceEpoch(to). For each day it calls computeReading and formats one CSV line into a fixed 256-byte buffer with snprintf. It appends lines to a string that is flushed to stdout once it reaches about a megabyte, and it returns 1 if a reading is missing. Options are limited to --from, --to and --count, and a repeat is caught through the `given` string. The app is gaining kin returns through --returns and --ics. The table is the natural place to produce an independent list of a kin's dates, and right now that means dumping every day and filtering the kin column by hand.

I could filter inside the existing day loop by comparing reading.kin to the requested kin. That works, but it skips the engine's own search for the kin's dates, nextDatesOfKin in tzolkin.h, which the returns feature probably relies on. Driving the table from that function lets its output be compared against a plain full-table filter. That comparison tests the engine's search itself, which is what I want. So the per-date formatting moves into appendLine, shared by both paths. A small `add` lambda appends a line, flushes at the chunk size, and reports whether writing still succeeds.

For the kin path I ask nextDatesOfKin for up to 1000 dates starting at `from`, and I add each one until a date passes `to`. I stop when fewer than 1000 come back, when the last one is on or after `to`, or when a write fails. Otherwise I continue from the day after the last date returned, using addDays. A short batch presumably means the engine has reached the end of its date range, so that is a natural stop. Under Dreamspell the engine should never hand back 29 February, and the header comment states that. The every-date path keeps its old shape: it loops while the day is at most `last` and `add` succeeds. appendLine dereferences computeReading directly, so before I drop the old early return I need to confirm that computeReading yields a value for every date that passes parseDate.

parseKin accepts only a plain number. It rejects an empty argument, more than three characters, a leading zero, any non-digit, and anything over 260, and it returns 0 for all of these. main treats 0 as an error and reports "not a kin from 1 to 260:". The existing `given` check already catches a repeated --kin, once --kin is added to the accepted options. The usage string gains "[--kin 1-260]". The file needs tzolkin.h, and the top comment should describe the new option.

Write failures need care in the batched loop. When `add` returns false, the inner loop breaks, the outer loop's `written` condition ends it, and the final check reports the failure as before. A range where `from` is after `to` should print nothing in either path. Dates past `to` in the last batch are cut off by the `date > to` test.

Tests should pin down the following. Under each count, --kin N output should equal the full table filtered on the kin column. Consecutive dates should be 260 days apart, except under Dreamspell, where a skipped 29 February stretches the gap. No Dreamspell line should carry 29 February. A range shorter than one cycle may give zero or one line. The values 0, 261, 01, 1000, an empty argument and abc should all be rejected, and so should --kin given twice. The output without --kin should stay byte-for-byte what it was.